Indexing of stored pages during a run is slow. Each time the background indexer wakes, it writes only whatever pages happened to be queued, often just one or two. It also opens the database afresh every time. Pages should be indexed in larger batches while a run is going, and pages still queued when the run ends should still be indexed promptly.

Right now IndexPages waits until pages_ is non-empty and takes up to kBatch (256) pages. It then calls AddFiles, which does Open(true) every time. Pages arrive one at a time from PageStored, so the thread usually wakes for a single page. That costs one transaction and one database open per page or so. I'll split the body of AddFiles into AddFilesOn(Db&, paths) so the indexer can keep one Db open while pages keep coming. The Db is dropped when the queue drains and the thread goes back to sleep, and also after a failed write, so a broken handle isn't reused. After waking, the thread waits up to 200 ms for the batch to fill to kBatch before writing.

That pause must not hold back the last pages of a run. RunEnded therefore sets pages_flush_ when pages are still queued and notifies pages_ready_. The indexer clears the flag once the queue empties. stop_ still cuts the wait short. A test should check that many pages reported quickly end up in few transactions. It should also check that pages queued at run end are indexed without delay, and that a failed open sets pages_dropped_.